The add-function wizard pages, the function property page and their controls are identified by bare numbers, for example 140 for the done page and "IDC_1021" strings for control names. Nobody can tell what these mean. Give them readable names so the pages and controls can be understood and kept consistent across dialogs.

Today CFADonePage passes the literal 140 to the CFAPage constructor as its dialog id. Its sibling pages pass 136, 137, 138, 139 and 146, and CFPFunctionPage passes 102 to CPropertyPage. Controls get object names such as "IDC_1021" or "IDC_1049" written out by hand. The same control is named in two places, for example the term field on both the wizard and the property page, and nothing ties those copies together except matching digits. I want one shared header of named constants, framework/DialogIds.h, with IDD_FA_DONE and its siblings, plus a ControlName helper that builds the object name from an IDC constant.

Each constant must keep the exact numeric value it replaces. Each ControlName result must equal the old string, because lookups, tests or saved state probably find widgets by these ids or object names, and that still needs a look. The done page only swaps its id. The other pages, except the welcome page, also change their setObjectName calls. A test should check that IDD_FA_DONE is 140 and that ControlName(IDC_TERM) yields "IDC_1021".